When a replace run is ended by its stop check, ReplaceRun always reports and logs "Ersetzen abgebrochen". That fits the command-line tool after a signal, but the window closing mid-run should not report that. The stopped wording should appear only for callers that ask for it.

Today Finish picks the status text from result.stopped alone. Any run that shouldStop ended shows the stopped wording, in its dry-run or real form, and the status goes to the log. Otherwise the run gets the ordinary finished wording and no such log line. The total line is logged either way. Because of this, a run that ends because the window is closing is reported as cancelled. Only the CLI, after a signal or an output error, really wants that message. I'll add a sayWhenStopped option to ReplaceRunOptions, defaulting to false, and set it in the CLI's RunReplace. I'd rather add an explicit opt-in than infer intent from whether shouldStop is set, because the window sets shouldStop too.

In Finish, I'll combine the flag with result.stopped into one local. It then drives both the choice of wording and whether the status line is logged, so the two can't drift apart. The options comment also has to move its description of the message to the new flag. A test should check that a stopped run without the flag shows the normal finished status and logs no stopped line. With the flag set, the stopped wording should be shown and logged, in both dry and real modes. In every case the changed count still has to appear.